There is a bench tool, tessor_surveyquality (taking "--vs BUILD"), that the help-without-a-display test does not cover. Nothing checks that its help prints cleanly without a display, or that the options in its help match those in the manual. The test should cover it so its help and documentation cannot drift apart unnoticed.

The test EveryBenchToolPrintsItsHelpWithoutADisplay walks a table of bench tools, each with a name, a build path macro and a snippet expected in the help. It runs each tool's help with no display, gathers the listed options with their meanings, and checks that the scratch folder stays empty. Only tessor_runproject also has its option set compared against ManualOptions. The new tool needs its own row, with TESSOR_SURVEYQUALITY_PATH and "--vs BUILD", and that macro probably has to be defined in the build for the test target.

I also want its options checked against the manual. So I split the special case. The erase of the "PROJECT.fbp" positional stays runproject-only. The EXPECT_EQ against ManualOptions runs for both tools. I keep it limited to these two and do not apply it to every tool, since the other tools probably have no manual section yet. The manual probably needs a surveyquality section whose options match exactly. Otherwise this comparison fails.